The linear scanner used for find keeps about twenty bytes of tables for every character of the find text, plus more while it is being built. With a very large find text this memory dominates, though none of the stored positions or lengths ever needs more than 32 bits. I want the per-character cost roughly halved, with find results unchanged. A find text of 4 GiB or more, which cannot be indexed this way, should fail clearly with std::length_error at construction rather than behave wrongly. The header should state the cost and the limit.

Today `LinearScanner` stores each needle character as a `uint32_t` and keeps `fallback_` and `periodBytes_` as `std::size_t` vectors. That is 4 + 8 + 8 bytes per character. During construction it also builds `offsets` and `border` as `size_t` vectors. A character is either one folded byte or a lead byte times 256 plus a second byte, so it always fits in 16 bits. Every offset, border length, fallback index and period is bounded by the needle's length, so 32 bits are enough once the needle is below 4 GiB. Narrowing these types brings the kept tables to 2 + 4 + 4 bytes per character, which is the "some ten bytes" I will state in the header.

The narrowing is only correct if the length bound holds, so the constructor first checks that `needle.size()` is not above `UINT32_MAX` and throws `std::length_error` otherwise. That check needs `<stdexcept>`. After it, casting `at`, `needle.size()` and `length` to `uint32_t` is lossless. Checking up front is better than wrapping silently or capping the search, because a cap would miss matches with no sign of it. In `readCharacter` the shift promotes to `int`, and I cast the result back to `uint16_t`. A lone lead byte at the very end is still returned as its own byte.

The subtle part is the cut sentinel. It is currently `~Character{0}`. As a `uint16_t` that would be 0xFFFF, which is a real pair value (lead 0xFF, second 0xFF), so a text could produce a character equal to it. Instead I use 0x100. A single byte is below 0x100, and a pair has a lead of at least 0x80, so it is 0x8000 or more. Nothing read from a text can equal 0x100. `fitsCut` still works: shifting a 16-bit pair right by 8 gives its lead, and `cutLead_` keeps the same default. The `periodBytes_` difference `offsets[k] - offsets[b]` stays non-negative because a border is shorter than k.

Tests should pin down that results match the byte-by-byte reference as before. That includes a needle ending in a cut lead byte searched in text containing pairs with high bytes such as 0xFF 0xFF, so that no text character is mistaken for the sentinel. It should also include needles with both single bytes and pairs, with and without case folding. Triggering the 4 GiB throw in a test is probably impractical, so that path likely needs review rather than a run.